Large pictures fail to load even though the picture decoder accepts them. For example, a 5800 × 5800 bitmap is refused because Qt, by default, will not decode images above 128 MiB. Every picture the decoder accepts should load, up to the largest TIM (about 2.8 GiB as 32-bit pixels).

TApplication::Initialize currently sets up translators, installs font substitutes and builds the window icon. It leaves Qt's image-reader allocation limit at its default. QImageReader therefore refuses any image whose decoded 32-bit buffer exceeds 128 MiB, and a bitmap of 5800 × 5800 pixels, about 134 MB, throws on load. The app's own decoder accepts formats such as TIM, which can reach roughly 2.8 GiB once expanded. So the format checks are not what rejects these pictures; Qt's cap is.

I could raise the limit to a figure just above the largest TIM, but that number is fragile. Calling QImageReader::setAllocationLimit(0) disables the cap entirely and leaves the real size checks to the decoder. It is a process-wide setting, so I put it in Initialize next to the other global setup, and I add a comment explaining why. Each test binary that loads pictures without this initialization probably needs the same call, and that still needs a look. A test should load a 5800 × 5800 24-bit BMP through TBitmap::LoadFromStream, expect no exception, and check the width and height.